The header comment at the top of this file has a line that runs far past the width every other comment line keeps to. The paragraph should be rewrapped so the comment reads cleanly and matches the file's style, with its wording left unchanged.

The opening comment describes a check where a close that succeeds yields top-level boxes that fill the file exactly. It also covers the two library-wide custom boxes, the 'udta' and the 'uuid', and the rule that nothing may be left allocated. It then explains that the file is read from memory-backed storage and written to memory. One line joins the end of the allocation sentence with the start of the next sentence and runs well past the width the neighbouring lines keep. This probably comes from an earlier edit that was never rewrapped.

I am only reflowing the text. No words change, and the sentence about /dev/shm and the in-memory copy that the writer appends to is broken at the same width as the lines above it. Nothing else in the file depends on this comment, and the includes that follow stay as they are. A test has no behaviour to pin down here; the one check is that the file still builds and the comment says the same thing as before.